The main window offers no quick way to find a transaction. To look something up, a user has to open the movement table and scan it by eye. The ribbon should carry a search field that is always in view and that Ctrl+F reaches from anywhere in the window. Pressing Enter there should open the search window, prefilled with what was typed.

The "Hareketler" panel should also give direct access to the account statement ("Hesap Dökümü") and the charts ("Grafikler"). These are lesser commands, so they should take up little space.

Right now the main frame builds its ribbon with one panel of four big buttons for movements: Gelir, Gider, Hareket Tablosu and Tekrarlayan Hareketler. Then come the help tools, the theme menu and the corner buttons, with "Hakkında" on Alt+A. Nothing searches, and frameCommand only dispatches Gelir, Gider and ArkaplanCiziminiKaydet. Other views and dialogs reach the frame through OnCmdMsg, so a new command id for search, cmd::Ara, slots naturally into that same switch. It calls a new OnAra, built the way OnGelir and OnGider are: make the dialog on the stack and run it through Desktop::current().runModal. Going through runModal matters because the test's fake desktop records modal dialogs there.

The ribbon gains addCornerSearch(placeholder, shortcut), which returns the QLineEdit. I pass "Ara (Ctrl+F)" and QKeySequence::Find, so the platform's find key works and the placeholder tells the user about it. One obvious option would be to open the search dialog on the first keystroke, through textEdited. I reject that. While the window comes up, the keys typed after the first one would land nowhere. So the box only collects text, and returnPressed triggers OnCmdMsg(cmd::Ara). I leave a comment in the frame saying why, because someone will be tempted to "improve" it later.

OnAra finds the box by its object name "ara" under m_wndRibbonBar, instead of keeping a member pointer. That keeps a member pointer out of the header and uses the same name the test looks up. It builds the SearchDialog with the box's text and clears the box before running the dialog. That way, once the user closes the dialog, the corner box is empty and ready for a new query. If the box is empty when Enter is pressed, the dialog simply opens with an empty query. That seems fine, since the user can type there. One edge: findChild could return null if the search box were never added. Here it is always added in buildRibbon, so I don't guard it.

For the two new commands I add dokumInfo and grafikInfo descriptions and pass small = true on the Command entries, using the new bool the ribbon struct gets. The ribbon stacks consecutive small commands vertically, up to three per column, with 16-pixel icons and text beside them. Hesap Dökümü and Grafikler therefore sit as a pair beside the four large buttons instead of widening the panel further. The cell::HesapDokumu and cell::Grafikler image indexes and the cmd ids have to exist in the command and image-strip headers. The frame's general command routing presumably opens RegisterDialog and ChartsDialog for them. That still needs a look in whatever handles those ids.

I also need the SearchDialog header and QLineEdit includes in the frame. The ribbon side adds a QShortcut in window context that focuses the box. It also sets the stacked pages' size policy to Ignored horizontally, so the extra corner widget and panels cut off the last panels on narrow screens rather than pushing the window past the screen.

The test should pin the whole flow down. Show and activate the frame, press Ctrl+F, and expect the box to have focus. Type "şeker", which also covers non-ASCII input, and check that no modal has opened yet. Press Return, and check that exactly one SearchDialog modal opened with its "aranan" field holding "şeker". Finally, check that the ribbon box is empty again. The command table test gets rows so that HesapDokumu opens RegisterDialog and Grafikler opens ChartsDialog.